Automation clients need a way to set the computer's date and time over the remote interface. Today there is no such path. The clock layer can only be read, or replaced by a ManualClock in tests. A client should be able to set the local date, keeping the present time of day, or the local time of day, keeping the present date. Dates that do not exist in the calendar and times outside the day must be refused. Tests must be able to exercise all of this without ever moving the real machine's clock.

The platform clock abstraction now has a Clock with a get/install pair and a ScopedClock that tests use to install a ManualClock. It only reads time. Setting the system clock is a different job with a different risk: it changes the machine for every process and needs CAP_SYS_TIME. So I want a separate interface, SystemTimeSetter, with setDate and setTime that each report the system's reason on failure. It gets the same install/get pattern and a ScopedTimeSetter, so a test can put a fake in place and is sure to get the previous setter back. RealSystemTimeSetter is the default when nothing is installed.

Validation has to be decided by the calendar, not by whatever width the fields end up stored in. If a month were narrowed to 8 bits somewhere, 257 would wrap to 1 and pass. I want the check done on plain ints: years from 1970 to 9999, months 1 to 12, days up to the month's length, with leap years counted properly. That means 2024 and 2000 have a 29 February and 2100 and 2023 do not. Times run from 0 to 23 hours and 0 to 59 for minutes and seconds. 24:00:00 is refused, and so is a 60th second, since clock_settime cannot take a leap second anyway. Negative values are refused too.

The real setter joins the new half with the other half of the present local time from Clock::get().localTime(). It then converts through mktime, letting the system work out daylight saving, and calls clock_settime(CLOCK_REALTIME). I keep the conversion as a static EpochOfLocal so it can be tested on its own. The setter itself must never run in a test. The conversion returns false when the time cannot be represented, rather than passing a wrapped value on.

The tests should pin down several things. There should be a table of date cases across the leap-year rules, month and day bounds, the 1969/1970 and 9999/10000 edges, and the wrapping month 257. The time-of-day bounds should be covered on both sides. A round trip should run EpochOfLocal and then localtime_r and give back the same fields. For that I pick 2038-01-19 03:14:08, just past where a 32-bit time_t would overflow, along with 1970-01-02, so any offset from the time zone stays positive, and a date in 2099. Finally, a counting fake should show that SystemTimeSetter::get() routes to the installed setter while it is scoped. After the scope ends, get() should return exactly the setter from before, and that setter should be a RealSystemTimeSetter.

Beyond the header and these tests, the implementation file needs the static install slot, the validators and the real setter. The automation commands that call them, probably the SCPI system date and time handlers, still need a look to be sure they validate first and then go through SystemTimeSetter::get(). Their tests should install a fake through ScopedTimeSetter.